The accuracy test for the plug-in sometimes fails at program exit because the leak checker reports something left behind. The plug-in uploads to its default dashboard during the test, and that name lookup can outlive the test. The test should finish cleanly without network activity.

The parameterised PluginAccuracy test loads zando into a temporary home, plays a simulated match through sb::PlaySimulatedMatch, and then reads the statistics file the plug-in wrote. With default settings, the plug-in probably tries to upload the finished match to its default dashboard. The HTTP library resolves that host name in a thread of its own, which can still be alive when the test ends. The leak check at program exit then trips over it. The test only cares about shots, goals and average speed in the local file, so the upload is noise.

I could try to make the plug-in join or cancel the lookup on unload. But that thread belongs to the HTTP library, so a fix on the plug-in side is harder and outside what this test checks. Turning upload off keeps the test hermetic and removes the flaky exit. I'll run "zando_enable_upload 0" right after loading and before the match is played, so no upload ever starts. Other tests that play full matches probably need the same setting, which still needs a look.